After a download whose size the server never announced, the progress bar keeps animating as a busy indicator even though nothing is transferring any more. The window looks as if it is still working. When idle, the bar should look like a plain empty bar with no text. The busy animation should appear only while a transfer is actually running.

ProgressBar1 is a plain QProgressBar. When the length is unknown, its maximum is left at 0 alongside a minimum of 0, and the test confirms that maximum() is still 0 after such a transfer. QProgressBar draws a 0..0 range as an endless busy indicator whether or not StartButClick is still inside NMHTTP1->Get. Resetting the range after the transfer would hide the animation, but it would change the maximum that callers and the test read, so the range has to stay as it is. Only the drawing should depend on whether a transfer is running.

I will give the window a small progress-bar subclass in its own header that knows whether a transfer is active. When idle with an empty range, it draws as an empty, text-free bar. StartButClick switches it on just before runGuarded and off right after, next to transferring_, so the flag probably also drops if the guarded call fails. The form header must include the new header and retype the member. The test should pin the idle look by comparing grab() of ProgressBar1 with a plain QProgressBar of the same size, range 0..1, text hidden.